The saved settings remember the serial port only by its position in the device list. If devices are added or removed and the list order changes, a restart picks the wrong port. A baud rate the file asks for that is not in the fixed list also cannot be shown or used. The chosen device should come back by its path whatever its position. An unlisted rate should appear and be used. Programs that read only the list position should still find it unchanged.

Right now Startup matches a device by system path only when comDevice_ comes from the command line. Otherwise the combo's saved ComPortIndex is applied, and that breaks once the enumerated order shifts. selections() stores the port and baud only as list indices. Settings appear to already have Device and Baud fields, and the serial setup probably uses Baud when it is positive. So the window has to fill and consume them. I'll fall back to settings_.Device when there is no command-line device, reusing the existing path-matching loop and the append-if-missing path. For the baud, if settings_.Baud > 0, I look the rate up in Combo1[1] and append it if it is absent. Rather than writing the appended row's index back to the file, I keep the file's original position in baudIndexInFile_. On save, when the combo index is at or past kBaudRates.size(), I write that kept index and put the rate in baud=. That way programs that only read the position see what they saw before. selections() also records the trimmed current text as a system path in device=, and SaveSettings copies device and baud into Settings.

The test should pin down three things. Picking the second of two ptys saves device=<path>. Restarting with the list reversed still selects that path. Editing the file to position D plus baud=921600 shows 921600 in the combo and in comSelections().baud, and saving again keeps "[1D0" and baud=921600.